The side-window tests for the payroll lists still reach the averages, rates and absences windows through global per-form pointer variables. We want to stop relying on those globals, so these tests should work without them. They should open each side window by its form type and find the open window by type whenever they need it. The tests must go on checking the same things. That includes the person shown after switching rows, refused numeric input, the read-only level, which windows close with the lists, and the snapshots. Without this, the tests block removing the globals.

Right now these tests open the three side windows with OpenChildWindow given a global pointer: fAbsWypl, fSrUrlopowe and fAktStawki. They then read the form through that pointer for every check. Those pointers behave like guarded pointers. The cleanup check that fSrUrlopowe is null, and the QTRY_VERIFY after closing the lists, both depend on the pointer going null when the window is destroyed. So the tests are tied to the global-variable pattern that the forms are being moved away from. The contract-form tests in the same change are already switching to a type-based open call that returns the window and a type-based lookup.

I want every use of those three globals to go. Opening becomes OpenChildWindow with the form type as a template argument, and each read becomes FindForm for that type. I considered keeping a local pointer from the open call, as the contract tests do with their open() helper. But several tests here depend on whether the window still exists. closingTheListsClosesTheAveragesOnly expects the averages window gone and the rates and absences windows still there. The cleanup expects the averages window gone after f.stop(). A cached raw pointer would dangle in those cases. Looking up by type each time gives the same null-when-closed answer the guarded globals gave. The repeated calls are wordy, but they keep each check honest about the current state.

fListy stays as it is. The tests still call CloseChildWindow(fListy) and check that it is null, and TfListy windows come from f.openOn, which returns the window directly. Converting the lists window is a separate step and probably needs its own look at the fixture.

There are some edge cases. In the picture test, the openers are captureless lambdas turned into function pointers with unary plus. The new call takes no argument, so the lambdas stay captureless and that still compiles. The loop over side windows builds an initializer_list of TListSideWindow pointers, so each type-based lookup has to return a pointer that converts to the base class. That should hold if the three forms derive from TListSideWindow, as the paNazwisko check implies. ChildFrame and activate get the result of the lookup. If the lookup ever returned null there, the failure would show up as a crash rather than a clean test failure. For that reason I leave the QVERIFY checks that both windows still exist in place before the activate calls. For the absences window I also keep the checks that it starts empty and inactive, and that pressing add does not activate it when the lists are closed.

Other work goes with this. The helpers need to exist in the shared test or form header. They are a templated OpenChildWindow that accepts a type and returns the window, and a FindForm that scans the open MDI children for that type. The contract tests are changing to the same calls, and those are the pieces I will check. Once no caller is left, the global declarations for these forms can go, but I will confirm that before deleting anything.

The tests should keep pinning down exactly what they did before. The absences window should follow the person chosen in the lists and default new records to that person, year 2024, month 12 and today's date. Out-of-range numbers should be refused, leaving the dataset in Insert state with nothing stored. Closing the lists should close only the averages window. The absence time should show as 22:30. The side windows should show no data without the lists or under the restricted login. The averages labels should show two decimals. The cleanup assertion now asks whether any averages window remains, which matches what a user would see.